The check that proves a save, comparing the step grid with what opening the written program would show, seems not to reach the end of the program. A change in the last step, in its last cell or in its REM mark may go unreported, so a save could be accepted as proven while the file would open differently. The comparison should cover every step up to and including the last one, every cell of it and its REM mark. It should still leave the grid untouched and report the first cell that differs.

FirstDifference walks the grid against a program, cell by cell and by REM mark, and returns the first row and column where an open of the program would show something else, or {-1, -1} when they agree. The existing test only puts lines at steps 1, 3 and 5 and edits cells near the top of the grid. A loop bound that stops one step short, or one column short, would pass that test untouched. I suspect the walk ends before the final step, or before its final cell, and I need to confirm where it stops.

The fix belongs in the bounds FirstDifference uses. It should use the full number of steps and the full width of a step row, not a count that leaves the last step out. I would rather tie those bounds to what an open actually fills than to a count of the lines the program holds. A program with its last lines at the very end has to be compared up to there, and so does one whose end rows are empty. Whatever change I make to the loop must keep the REM mark check running over the same range as the cells.

The test should pin this down at the boundary. I'll add lines at steps 191 and 192, the second one REM-marked, so the end of the grid holds real content. Then I'll edit a function cell in 191, the function cell in 192, and the last cell of 192 at column 28. Each edit must be reported at exactly its row and column, and the grid must be restored afterwards. Clearing the REM colour of row 192 must report {192, 2}, the same column the existing row-3 case uses. Restoring it must bring the result back to {-1, -1}, with no messages raised.

I'll also split the edit table into one entry per line so the new boundary cases read clearly beside the old ones. Keeping the cases in one table means each gets its own SCOPED_TRACE label, so a failure names the case that broke.